The wait captions that the shop exchange passes to the windows during order import are hardcoded Greek literals. The translation tools never see them, so the progress windows show Greek even when the interface runs in another language. They should be translatable like the rest of the window text.

Right now the order-import code builds its wait captions with plain QStringLiteral. That covers the orders and single-order download captions and the "please wait" text that import_orders passes to view_->show_wait when more than one row is chosen. lupdate does not pick these up, so no translation ever exists for them. The strings are produced here, in non-widget exchange code, but the window shows them, and the window has the tr context. So I mark them with QT_TRANSLATE_NOOP under the "qb::ExchangeView" context instead of calling tr here. The stored value stays the Greek source text, and the view probably looks it up at display time. That keeps the exchange layer free of UI translation, and the language can switch after the constants are built.

The same marking and context go on the other exchange captions and step names, and the review window gets its own tr calls. I still need to check that ExchangeView really translates the caption with that exact context. If it doesn't, the marks do nothing. A test should check that a caption shows its translated form when a translator is installed, and the Greek text when none is.